The checker carries its own private UTF-8 encoder, duplicating logic the project already keeps in its common UTF-8 utilities. Two encoders can drift apart on edge cases. Checker::Encode should produce the same UTF-8 as the rest of the codebase, from one maintained implementation.

Checker::Encode walks the wide string and turns each wchar_t into one to four bytes by hand. It picks one byte below 0x80, two below 0x800, three below 0x10000, and four for anything else. Nothing caps the top of that last branch, and surrogate-range values get a three-byte form like any other code point. So this copy has its own rules for odd input. Those rules may not match the shared helper in common/utf8.h. I would rather remove the copy than patch it in place, so there is only one place that decides such cases. I still need to check what the shared helper does with out-of-range and surrogate values, because that now becomes the checker's behaviour.

Encode keeps its loop over characters but hands each one to common::AppendUtf8 as a uint32_t. Characters are still encoded one at a time. On a platform with 16-bit wchar_t, surrogate pairs are therefore not combined, just as before. The Decode function above probably deserves the same look later. A test should round-trip text across the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also confirm the bytes match the old output for valid code points.